The report page and the string comparison table each judge a string's verdict with their own copy of the same logic. The copies already differ in how they decide whether a string has a nominal to compare against: one checks for an empty nominal text, the other for an assigned module. So the report's verdict column and counts may not match the comparison table for the same string. The report also judges every string twice while building the page. Both places should give one verdict per string, decided the same way everywhere, and the report should judge each string only once.

Today verdictOf in the report code builds a NominalString when record.nominal() is not empty. It parses the Irradiance value for a measurement above zero and calls Verdict::judge on the STC curve's parameters. rowFor in the comparison code does nearly the same thing, but it builds the nominal when module.hasModule() is true and reads irradiance from the row it is filling. Those two tests for "has a nominal" are probably close, but nothing makes them agree. Any later fix to the judging would have to be made twice. In fill(), each record is judged once for counts and again inside stringsRow, and the STC points are turned into parameters both times.

I will move the judging out of rowFor into a function in the comparison code, judgeRecord(record, stc, tolerances), declared in its header. Both rowFor and verdictOf will call it. I put it on the comparison side, not the report side, because the comparison table uses the module-based test, and I want the report to follow that test. The function reads irradiance straight from the record, so it does not need a row. verdictOf keeps its signature, so callers are unaffected. It still computes the STC parameters itself, because it has only the record.

For the double work, stringsRow gets an overload that takes a ready Verdict. The tolerance-taking form stays, with its default argument, and now just forwards. fill() judges once, uses the outcome for counts, and passes the same verdict to the row, so the count and the printed verdict cannot differ. NUM_MODULES still keys off record.nominal().isEmpty(). I leave that alone, though it is worth a look later. A test should cover records with and without a module and with irradiance missing, zero or positive. It should check that verdictOf matches the rowFor verdict, and that the page's counts match the verdicts shown in its rows.